The Azerbaijani-to-English translator gets two common constructions wrong. The first is "until" clauses built from the -(y)an participle in the dative followed by "qədər" or "dək", as in "Uşaqlar yatana qədər", which should come out as "until the children sleep". The second is embedded yes-or-no questions that close with ", ya yox", "yoxsa yox" or "ya da yox", as in "Bilmirəm, o gələcək, ya yox", which should come out as "I do not know whether he will come or not". Both are everyday phrasing, and garbling them breaks the whole sentence.

The word table already lists the time postpositions. "öncə" is before, "sonra" is after and "bəri" is since, each on its own word constant, with a blank-separated list for the -dıqda/-dikdə endings. Nothing names "qədər" or "dək" as until. Nothing marks a trailing "ya yox" as an "or not" tail either. I'll add a blank-padded list for the until words, matching the kTimeEndings style, so the lookup can take either word. In the relation code, IsTimeRelationVerb has to accept the -(y)an participle in case 003 (the dative) beside the existing case-005 form. TimeRelationConjunction then maps these words to "until". Near kAlternativeOr I'll add a list of the or-not tails. The words are joined with underscores, probably because the tail is matched as one unit after the comma.

There is one edge I have to hold. "yoxsa" followed by a real second alternative ("Sən gələcəksən, yoxsa mən gəlim?") must stay a question of its own. Only the bare "yox" tail turns into "whether … or not". The tests should also cover a question with an until clause, where the time clause stays first. They should cover orders ("Mən gələnə qədər gözlə") and a reporting verb before the comma ("Soruş", "Bilmək istəyirəm").